The manifest API calls its filesystem-path parameters "url" and "manifestURL", even though they are plain local paths of type std::filesystem::path. Readers may assume URL semantics. The parameters, their comments and their callers should use path naming so the interface says what it takes.

SessionManifest::load takes a std::filesystem::path named url and hands it to json::decodeFile. assetURL takes manifestURL, makes it absolute, takes its parent folder as the root, and resolves photo paths against that root. Both are local filesystem paths, so the word "URL" is misleading. The comments repeat the mistake ("the manifest at `url`"). The same naming runs through SessionDiscovery: the Analyze callback, createManifest, sourceHashes and preferredReport. It also runs through the discovery tests' fixture member manifestURL. I rename the parameters to path and manifestPath and update the comments to match.

I keep the function name assetURL. Callers use it by name, and renaming it would spread the change further than parameter naming needs. Behaviour does not change: the absolute and prefix checks stay the same, and so do the thrown messages such as "Asset escapes session folder.". The existing tests only need their identifiers renamed and should still pass as they are. No new test is needed for a pure rename.